The sync skew benchmark prints how far the master and each slave fire from their scheduled start instant, but nothing tells me how much of that skew comes from the machine itself. Even a plain timer in the same process wakes late by some amount, and without that baseline I cannot tell whether a few milliseconds of slave error is the protocol and relay or just OS scheduling noise. I want the table to include a reference row that shows the host's own wake-up error for the same instants, with no protocol and no network, so the other rows can be read against it.

Today runWall builds a master and a set of slaves. It optionally routes them through a relay that delays each chunk by D ± J ms. It then issues orders in a loop, one every 60 ms, each to start leadMs ahead of the master clock, and then prints rows for the master and every slave: count, percentiles and maximum of absolute skew. Every number in that table mixes together the scheduling protocol, the relay and the host's timer wake-up latency. There is no floor to compare against, so a small slave error cannot be attributed to anything.

My plan is to measure that floor in the same run. I add a second Runtime with a single thread and a SkewSink anchored on masterShift, the same anchor the master's figures use. For each order, I arm an asio::steady_timer on that runtime for the identical startAt. When it fires, it emits "sync-play" with that startAt, so the sink computes its error the same way the other rows' errors are computed. I compute startAt once and pass it to both scheduleSyncPlay and the timer. The timer's duration is startAt minus a fresh reading of master.clock.nowMs(), which converts the millisecond target into a steady-clock delay. That is the point: a reference set "from the millisecond clock" with the same resolution the protocol has. The timer is held by a shared_ptr captured in its own handler, so it survives until it fires without my keeping a container around. I ignore the error code, because the timers are never cancelled.

Running the reference inside the same process and loop, rather than as a separate pass, means it sees the same load and the same moments. A separate run would measure a quieter machine. The reference runtime is declared before the loop and lives to the end of the function, so it is still alive when the rows print. The existing wait for results is probably driven by the protocol sinks, though, so I should check that reference timers scheduled last have also fired by print time. The last one is due leadMs after the final order, which should be covered by whatever wait precedes printing. If it isn't, the row just shows a short count.

The reference row prints as "timer" with "-" in the two columns that don't apply. It shows count, median, p99 and maximum of absolute error, but no mean of signed error, and it comes before the master row. I also extend the header comment to explain it. A check should confirm that the timer row's count equals orders and that its errors stay small and non-negative in spirit, typically at or below the master's figures.